When a clinic's ini folder still holds Pset.mdb, the Access-format print settings file an earlier program left, this program probably cannot use it properly. The settings stored in it, such as orientation, margins and title font for each report view, do not carry over, and any attempt to save may treat or change that file as if it were the program's own. The old file must stay exactly as it is. Its settings should be taken over once into a settings file the program keeps for itself beside it. The user should be told once what happened, and saved settings should stick from then on.

Today psetPath resolves to ini/Pset.mdb and nothing else. Every read and write of print settings goes to that one path, whatever format the file turns out to be. If an earlier program left an Access file there, this program either cannot open it as its own database or would end up writing into it. Either way the user loses the settings they already had, and a file another program may still rely on is at risk.

The fix I'm taking keeps the name psetPath for "the file this program reads and writes". Underneath it, a sharedPsetPath gives the old location. When db::isJetFile says the shared file is Access format, psetPath points at ini/Pset.sqlite in the same folder instead. A makeBesideOldFile step creates that new file with MakePsetData. It then copies the old rows over through copyOldSettings: it opens the old file read-only, reads "select * from pset order by rptid, subid, setid", and inserts the rows into the new file inside a single transaction, so a failure partway rolls back. I prefer this to converting Pset.mdb in place, or to moving it aside as damaged the way DamagedFileIsKeptAsideAndReplaced does for broken files. The file isn't broken, it belongs to something else, and it has to stay untouched. Because the choice follows from whether the Access file exists, the takeover happens only once. After that the sqlite file exists and ensurePsetFile has nothing more to say.

Edge cases come out of the copy. A row whose rptid, subid or setid isn't an integer is skipped, since no report can ever ask for it. A null value is stored as a single space, and other values are cut to 50 characters. That matches what the program writes itself, so each value is then checked where it is read. If the old file can't be read at all, db::DbError is caught, and the message says the file couldn't be read (읽지 못해). The new file still exists and the report falls back to defaults.

The message names both files with native separators. It says the old one is left as it is and how many settings were moved. It should appear only on the first start.

The test needs an Access file that the jet layer will treat as one, so I copy nwind.mdb from the jet test data into ini/Pset.mdb. For the takeover case I point db::setJetReaderProgram at a small Python reader. It announces one table, Pset, and on "copy" writes three usable rows for report 41, view 0: orientation 2, left margin 1.5 and NanumMyeongjo as title font. It also writes one row with a null rptid, and reports four rows done. The message must then say 3개, which proves the bad row was dropped. For the second case I leave the default reader, which probably finds no Pset table in Northwind, so the message must say 읽지 못해 and orientation stays 0. Each case uses its own cache folder, and the reader and cache settings are reset afterwards so other tests aren't affected.

In both cases the test pins down several things: the message names Pset.mdb and Pset.sqlite, psetPath ends in ini/Pset.sqlite, and ReadPset for report 41 view 0 gives the expected values. After WritePset with orientation 1, a second ensurePsetFile must return an empty string and reading back must give 1. Finally, the bytes of Pset.mdb must match what they were before the session started.